Rendering a `Code` value to text always produces a fresh string. Callers that assemble a larger output, such as a module file, then copy that whole text into their own buffer. For large generated code this is a wasted allocation and copy. A way to render straight onto the end of an existing string is wanted, exposed publicly next to `codeToText`, while `codeToText` keeps working as it does today.

Today `Renderer` owns a `std::string out_`, fills it through `render`, and `codeToText` hands it back with `take()`. Anyone building a bigger text has to append that returned string to their own buffer, so every rendered block is allocated once and then copied again. I want the renderer to write into a buffer the caller owns. The smallest way is for `Renderer` to hold a `std::string&` passed to an explicit constructor, with `take()` removed. I add `appendCodeText(out, code)`, which renders at level 0 into `out`, and `codeToText` becomes a thin wrapper that appends into an empty local string. That keeps a single rendering path. Returning the string and appending at the call site would keep the copy, so that does not help.

While I'm here I'll write indentation with `out_.append(4 * level, ' ')` so that no temporary string is built for each line. I'll leave the static `indentation` helper alone in case something else still uses it. The header needs the declaration, and call sites that append `codeToText` results should probably switch over. A test should pin down that `appendCodeText` keeps the existing contents of `out` and adds exactly what `codeToText` would return, including nested indentation, comments and `#if`/`#endif` blocks.